The file-scope constant for where the face sits in the 512×600 portrait is named `face`. That is the same name used for function parameters elsewhere, for example the face-box argument of `uprightPatch`, so constants and ordinary variables are hard to tell apart when reading. The file should follow the project's naming convention for constants, as the head-pose patch size is being brought into line too. This is a rename only, and the synthetic portraits the file produces must not change.

At present the anonymous namespace holds a `cv::Rect2d` called `face` at 157.5, 110.0 with sides of 207.5. `rotated` uses it to find the centre of rotation for `cv::warpAffine`. `turned` uses it for the centre, for the viewing distance of 1.5 face widths, and for the half-width and half-height offsets of the four corners it projects. Because the name is a plain lowercase noun, a reader of `turned` cannot tell at a glance that `face.width` is a fixed constant and not a caller's box. It also clashes with the `face` parameter names used in the head-pose code. I'm giving it the k-prefixed name, `kFace`, the same convention being applied to `kPatchSize` in the head-pose header. Renaming the parameters would be the other option, but that touches public signatures, while changing the constant stays local to this file.

The value stays the same and only the identifier changes, so every use in `rotated` and `turned` has to be updated. The anonymous namespace means nothing outside this file can refer to it, but I should still search the file for any remaining uses, probably in `picture` or other helpers further down. Whether other constants in the project need the same treatment is worth a look, and that is a separate job. No behaviour changes. The existing tests that compare rotated and turned portraits should pass untouched, and a build is enough to catch any missed reference.